The fill geometry code (ear clipping, winding fill, star fan and fill triangulation) is spread between `core/` and `core/layers/` under unrelated namespaces. Fill triangulation in particular sits in `kelvo::curve_and_polygon_utils` beside curve helpers it only uses. I want all of it grouped under `core/geometry/`, with each piece in its own namespace under `kelvo::geometry`. The tests and the benchmark should build against the new paths.

While in the fill-triangulation tests: they only check that a ring's triangles have positive total area. That does not catch a triangle being dropped or drawn twice, so the check should be tightened.

These tests include `core/ear_clipping.hpp`, `core/layers/fill_triangulation.hpp` and `core/winding_fill.hpp`. They reach the code under test through fully qualified names: `kelvo::ear_clipping::triangulate_ring`, `kelvo::winding_fill::ring_shape` and `winding_fan`. `triangulate_polygon_rings` and its types come in through `using namespace kelvo::curve_and_polygon_utils`. Once the headers live under `core/geometry/` and fill triangulation sits in `kelvo::geometry::fill_triangulation`, every include and qualified name here breaks. The file has to follow the move.

I could rewrite each call as `kelvo::geometry::ear_clipping::...`, but the names get long and the large-ring cases are already dense. Local namespace aliases `ear_clipping` and `winding_fill` at the top of the anonymous namespace keep the call sites almost as they are. I also add `using namespace kelvo::geometry::fill_triangulation`, so `triangulate_polygon_rings`, `Triangulation` and the rest resolve as before. I keep the existing `using namespace kelvo::curve_and_polygon_utils`, because the test probably still leans on other helpers from there. A couple of `winding_fan` calls can stay spelled in full; both forms resolve to the same function. The star-fan test, the winding-fill test and the benchmark need the same treatment. The build lists for the moved sources still need a look.

The real weakness is in `TrianglesShareTheCornersOfTheirRing`. For each case it checks several things:
- the count of `vertex_color_index` entries matches the ring's corners;
- the index count matches the expected count;
- every index is below the corner count;
- `doubled_area` over the written-out vertices is greater than zero.

The last check only says the triangles lean counter-clockwise overall. A fill that leaves out an ear, or emits one twice, still has positive area and passes. I want the check to say the triangles tile the ring exactly.

So I compare the summed triangle area with the ring's own area. I add a `doubled_ring_area` helper next to `doubled_area`. It walks the ring as x, y pairs, pairs each point with the next (index `(i + 2) % size`, so the last closes onto the first), and sums the cross products in double. The guard `i + 1 < size` does not keep an odd trailing float from being read, since it is still taken as the next point, but an empty ring gives zero. The test then flattens `c.ring` into floats and uses `EXPECT_NEAR` against the triangle total with a tolerance of 1e-6.

This compares signed areas. It only holds if each case ring is itself counter-clockwise, since the triangulation's triangles are counter-clockwise. I still need to confirm that for every entry in the cases table. A clockwise case would fail on the sign rather than on a real fault. Equal sums do not prove by themselves that every single triangle is counter-clockwise, since opposite-wound triangles could cancel. But together with the fixed index count, a missing or doubled triangle can no longer hide. The 1e-6 tolerance suits the small unit-sized rings here. It would need widening if a case with large coordinates were added.

The large-ring and over-bound tests keep their logic. They still ask `ring_shape` for the shape and check `clip_ring(...).outcome` is `OverBound`. They still build the expected vertices from `triangulate_ring` for simple rings, or from `winding_fan`'s fan plus cover otherwise, and compare with what the fill writes. Only their qualification changes. What the tests should pin down afterwards is that everything compiles and resolves against the geometry namespaces, and that each small ring's triangles sum to its area within 1e-6.